Deeply nested or very long expressions, such as thousands of parentheses, a long run of minus signs, or a long chain of field additions, can overflow the stack when they are compiled or evaluated and crash the engine. They should be refused instead, with an ordinary syntax error saying the expression is nested too deeply.

The header describes the compiled Node tree as immutable after compilation. The parser and the evaluator both recurse over it, and nothing limits how deep the tree can get. A chain like NAME+NAME+… is parsed in a loop, but it still builds a left-leaning tree that is thousands of levels deep, so evaluating it can exhaust the stack. A parser-only nesting counter would catch "((((" and "- - -" but would miss that chain. So I give each Node a depth field holding the levels of its subtree, starting at 1, and add a kMaxTreeDepth of 1000 in the header. I also extend the header's invariant comment to say no tree is deeper than that.

The parser's Adopt step computes depth from the operands and fails with kErrSyntax once the limit is passed. Fold resets depth to 1, so a long constant sum such as "0+1+1…" collapses and stays legal. The parser's own recursion needs a separate guard so that parentheses and signs are refused before the stack runs out. Tests should cover all three shapes, check the error code and the "nested too deeply" text, and confirm that the folded sum still evaluates.